When a data file is repaired on opening because it carried a mark for repair after damage, the message still says only that a change left unfinished was put in order. Users get a misleading account of why the repair happened. The message should also cover the damage-mark case.

At present, repairOnTheSpot rebuilds the keys. Then, if settings_.repaired is set, it builds a message from decl.name plus ".DAT". The message names one of two causes. If keyFileMade is true, a missing key file was made afresh. Otherwise it says "a change left unfinished was put in order". The second path is probably also reached now when the header carries a mark asking for repair after damage, and that mark is probably set elsewhere. The message then names the wrong cause. Passing a third reason through the call seems heavier than needed, because the repair work is the same either way. So I widen the non-key-file wording to mention "(or a mark for repair after damage)".

The name-and-".DAT: " prefix becomes its own start, and the chosen clause is appended to it. That keeps the long literal readable across lines. The suffix with the before and after record counts is left as it is. A test should open a file marked for repair and check the exact reported text. It should also check that the key-file message is unchanged apart from how it is built.